The pile bearing capacity panel spells out its three choice lists and its minimum lateral friction field as raw item records, while the rest of the panel uses the shared row builders. The calculation copies each panel value into a local variable and then assigns them one by one into the methods' input record. I'd like the panel and the calculation brought into line with the other modules. That means the shared helpers for the rows and a single, readable construction of the input record. The fields, defaults, help contexts, validation and results must stay exactly as they are.

Right now `CriaPainel` builds the "Tipo", "Formato" and "Classificação" combos as literal `ItemDoPainel` records with `.tipo = T::Combo` and `.padrao = "0"`. Everything else is built with `CampoNumerico`, `CabecalhoDoGrupo` and `ComoCriterio`. The "Mínimo atrito lateral (%)" edit is also literal: prompt "Atrito Lateral", help context 904, tag 4, default "80" and `criterio = true`. That is exactly what `ComoCriterio` over `CampoNumerico` should express, and the F1, F2 and safety factor rows right beside it already use that form. The panel reads unevenly, and every hand-written record repeats field names that could drift from the shared conventions.

For the combos I want a shared helper: a combo with a name, a caption, a list of items, and the first item chosen. I'm adding `CampoDeEscolha` to the shared panel rows, declared next to `LinhaTipoDeAco` and `LinhaD1`, so that other modules can use it too. While I'm in that file, I'm also moving `LinhasDosMateriais` there from the beam modules' shared file and taking `std::string` instead of `const char*`. The beam modules keep calling it with the same arguments. Their includes still need checking so the declaration is still reachable after it leaves the beam header. I'm not adding an enum-style combo or a lambda local to this file, because a local helper would only move the repetition somewhere else.

The friction field has no tip, so I pass `""` as the dica. `CampoNumerico` with no unit argument should give a plain edit, but I still need to confirm it sets nothing the old literal lacked. A default unit, for instance, would change how the value is shown or read. `ComoCriterio(..., "80")` has to leave the default at "80" and the criterion flag on.

In `CalculaCapacidadeDeCarga`, the code reads F1, F2, the pile type, the safety factor and the clamped friction ratio into locals. It then validates them and fills `TDadosDeEntradaEstacas` field by field, with `Solo` assigned n copies of -1 and `SPT` n copies of 1. I'll build the record in one go with designated initializers and validate through its fields. Designated initializers have to follow declaration order. So I must check that the struct declares F1, F2, TipoEstaca, Profundidade, AtritoLateralMinimo, Solo, SPT and CoeficienteDeSeguranca in that order, or the build fails. The clamp to between 0.01 and 1.0 after dividing by 100 stays as it is. `formato` stays a local, because the record has no field for it. `ExigeNaoNegativos` still checks D, F1, F2 and the safety factor.

One behavioural nuance: the record and its two vectors are now built before the type and format check throws. The vectors are sized by `metros.size()`, so this only allocates a bit early. Nothing observable changes, since the error is the same `ErroDeCalculo("tipo ou formato da estaca")`. The loop over the log that fills `Solo` and `SPT` is unchanged.

A test should pin the panel rows for this module. It should check the three combos' names, captions, item lists and default "0", and the friction row's name, caption, prompt, help context 904, tag 4, default "80" and criterion flag. It should also rerun a known bearing capacity case and confirm the same results. It needs to cover rejection of an out-of-range pile type or format, and the clamping of an extreme friction percentage. The beam modules' material rows also deserve a check that they still produce the same three items.